Closed frame windows still pay for their frame. Every layout or resize repaints the whole window picture, meaning the shadow, the border tiles and the skin key. Every present copies the content into that picture and redraws the close box, even while no one can see the window. The frame should be drawn only once it is actually needed: when the window opens, or when something draws on or reads its window picture. At that point the picture must come out exactly as before, with the frame under the content. A fresh layout should wait again in the same way.

Right now `layout` ends by calling `drawFrame()` after `makePictures` and setting `skinToDraw`, so every relayout paints the full window picture. `present` also copies `contentDC` into `windowDC` and draws the close box before it checks whether the window is open. It returns early only for the texture upload, and only when `!opened && !drawnBy(gameWindow, this)`. A closed window that gets presented over and over still does all that blitting, and its comment already says that nobody sees a closed window. `attach` also calls `drawScrollBar(false)` whenever there is a scroll bar.

I'll make the frame lazy. `layout` will set a pending flag and stop drawing. A single accessor, `windowPicture()`, will return `windowDC` and first run `drawFrame()` if the flag is set, clearing it with `std::exchange`. Every reader or painter of the window picture goes through this accessor, so the frame is always drawn before anything lands on top of it. The alternative is to sprinkle "draw frame if needed" checks at open, at drawButton, and at each subclass's caption painting. That spreads one invariant over many sites, and one that gets missed would paint onto a stale or blank picture. The accessor keeps the rule in one place.

In `present`, the content copy and the close box move below the closed-window early return, and they use `windowPicture()`. Presenting a closed window then leaves the frame pending. Opening presents anew, which forces the frame and then lays the content over it. `uploadTexture` and `uploadRectWithSoftEdges` also take `windowPicture()`, and so does `drawScrollBar`. In `attach`, `drawScrollBar(false)` should run only when the frame is not pending. If the frame is pending, the scroll bar would trigger the frame early. It would also be overdrawn anyway when the frame gets drawn, which I assume draws the scroll bar itself; that needs a check in `drawFrame`. The `moveThumb` call stays as it is.

Every subclass that touches `windowDC` directly has to switch to the accessor. CharaWnd and PoliticsWnd/PoliWnd point `windowText.bitmap` at the picture and fill caption and title rects, and those fills must not go onto an unframed picture. Taking `&windowPicture().bitmap` in `reset` forces the frame right away, which is fine because those windows draw captions immediately. The remaining windows still need a search for `windowDC`. Because the accessor is non-const, the test helper `frameColour` in the TroopWnd tests loses its `const`.

There are a few edge cases. A layout on an already open window marks the frame pending, and the next present redraws it before copying content, so the picture stays consistent. Drawing a button on a closed window forces the frame but does not copy the content. The picture then shows the window key where content would be, which is correct because presenting is what puts the content in. Resizing sets the frame pending again.

In this test file, every `w.windowDC` access becomes `w.windowPicture()`, so the existing assertions read the framed picture. The shadow/skin relayout test fills the picture with a junk colour before each resize. It now takes a reference through the accessor first, which also flushes any pending frame so the junk sits on a drawn picture. It then expects the resize to draw a fresh frame once the picture is wanted. I'll add a test that builds a closed style-1 window with a scroll bar, fills the content green, and presents twice, once to the back and once to the front. The frame must still be pending after that. Then either open the window or draw a button, and check that the frame is no longer pending. The key must sit at (4,4) and the shadow at the bottom-right corner. The content area must be green after opening and the key colour after drawing a button, with the texture showing green after opening. A further resize must leave the frame pending again. Pending state needs a test-visible query, `frameWaiting()`.